The manual window's Help menu shows an empty tick box beside every topic that is not currently displayed. Only the topic being shown should have a tick, and the other topics should have no box at all, so the menu reads cleanly and matches the expected look.

Right now BuildControls marks every Topic-kind entry checkable when it creates the menu actions. Separators and other kinds are excluded, but all topic entries are included. menuHelpTopic_Click then ticks only the chosen index. The result is that every unselected topic still shows an empty checkbox. The fix is to stop setting checkability when the menu is built. Instead, inside the Topic branch of menuHelpTopic_Click, the loop that already sets isChecked should also set isCheckable, but only for the index being shown. A separate action group or stylesheet trick would be heavier, and the loop is already the place that tracks the current topic.

One edge case: before any topic is clicked, no entry is checkable. That is fine, since the dialog probably selects a topic on open. The test helper that captures what the window showed should also record which indexes are checkable. Tests should then pin down that exactly the shown index has a box, and that entries 2 to 16 are not checkable after topic 1 is chosen.